Three problems with DECB images need fixing.

A two-sided image, whose tracks alternate between sides, is read as if it were one long single-sided disk. Its directory and files come out wrong. It should be read from its first side, where the DECB file system lives, and kept view-only.

A last-granule table byte that claims more than nine sectors goes unreported, and it is written back unchanged. It should be reported as damage and saved with a count no larger than a granule holds.

Saving a file that was only read, never put, overwrites the rest of its last granule with 0xFF. A save should leave those granules byte for byte as they were.

Today ReadDecb treats d.DiskData as the image throughout. It takes the track count from the image length, reads the granule table from the image, and follows chains through it. For a two-sided image the tracks alternate sides, so the image's track 2t+1 holds side 1 and does not continue side 0. Granule offsets computed over the raw bytes therefore land on the wrong side from track 1 onward, and every chain past the first track reads garbage. The DECB file system lives on the first side only. The fix is to assemble that side's bytes, the even tracks one after another, and run the directory, table and chain reading over that view instead of d.DiskData.

I keep d.Tracks, TotalSectors and the rest of the geometry computed from the whole image. The sector view and the map should still show the tracks as they lie in the file, and shrinking d.Tracks would hide half of it. Only the granule table reading uses the first side's track count, through TracksForImageLength on the first-side length. Writing is a separate matter. The commit places granules at offsets that assume a single side, so saving would scatter the data across both sides. Writing the interleave back is possible, but nothing asks for it yet. So for now the reader refuses writes with a bilingual message next to the existing damaged-directory refusal, and the image stays viewable.

The table byte that ends a chain keeps the sector count in its low five bits, so it can claim anywhere up to 31 sectors while a granule has nine. I want a complete chain whose last byte counts past kGranuleSectors reported as its own kind of damage, naming the file, the granule and the byte. I restrict the check to complete chains, and I skip a last byte of 0xFF. A 0xFF has low bits above nine too, but a free granule ending a chain is already caught by the table check, and reporting it here as well would make it appear twice.

RebuildChain and the commit both build the ending byte by OR-ing the mark with the sector count. The commit masks with 0x1F, so either one can write back 0xCC or 0xDF unchanged. A single helper that clamps the count to 0 through kGranuleSectors puts that rule in one place, and both writers call it. A damaged count then saves as 0xC9, and so does the case of a free-marked last granule.

In the commit, every live file is written as its Data followed by 2295 bytes of 0xFF. For a file read from the image whose entry says the last sector holds 0 bytes, Data is shorter than what the granule actually holds, so a plain save overwrites real slack bytes. The commit should write only Data and leave the rest of the last granule alone. The put path fills the granule with 0xFF when it stores a file, so new files still end in 0xFF, and the padding constant goes away.

Tests should pin down several things. Saving an image with files whose last sector counts 0 bytes, or whose last granule is only partly used, must leave DiskData identical. A put file of 2310 bytes must end with its 6 bytes, 2295 bytes of 0xFF, and the original bytes after that. Table bytes 0xCC and 0xDF must be reported, while 0xFF is left to the table check. Such a file reads as two full granules and saves with its count clamped. A two-sided image should also get a test that it reads its first side and refuses writes.